The station service already keeps a journal of what happened on the line: transactions, writes and events, each with its client, result, frame count, duration and the item changed. A client, though, has no way to read that journal over the wire protocol. A client should be able to ask the service for journal rows, filtered by time, by item and by a paging position, newest first, and get the rows back. An older version-2 service that does not know the request should refuse it in a way the client can recognise. That way a client can tell "not supported here" apart from a real failure.

The codec in this file has a Writer and a Parser that share field templates. StatusFields, for example, is written once against either side and then wrapped by Writer::Status and Parser::Status. The primitives are Byte, Long, Small, Number, Text, Data, List, Maybe and Seconds. The message header is adding HistoryAsked to ClientMessage and a HistoryRow carrying a JournalRow to the service side. My codec needs to carry both. The request fields (since, before) and the row fields (id, time) are unsigned 32-bit values. Number is built around int, so I want a primitive that moves a std::uint32_t in both directions. That is Count: on the writer it calls Long(value), and on the parser it does value = Long(). That keeps the field templates symmetric, which is why a reference parameter is used even on the writing side.

For the reply I follow the Status pattern with a HistoryFields template driving both Writer::History and Parser::History. That way the encoding of a row cannot drift between the two sides. Each row is a List element carrying:
- id and time as Counts;
- the kind as a Small;
- the text fields client, what, result, section, item and to;
- frames as a Number and seconds via Seconds;
- from as a Maybe, since a write may have no prior value.

JournalKind is an enum, so I round-trip it through an int. On the way back I map 0 to kTransaction, 1 to kWrite and anything else to kEvent. A byte from a newer or confused peer therefore still lands on one of the three kinds instead of an out-of-range enum value. I note that in a short comment above the template.

TypeName indexes a name table by variant index, so appending HistoryAsked as the tenth alternative needs "History" appended to kNames. Otherwise the lookup reads past the end.

Elsewhere, the arbiter maps the message to JournalAsked, and the client port detects the refusal from the "unexpected message type" text. That refusal text probably comes from this file's type checking, so it should stay as it is.

Tests should pin down:
- round-trip of HistoryAsked and of a HistoryReply with rows of each kind, both with from present and with it absent;
- a uint32 value above the signed int range surviving Count;
- an out-of-range kind byte decoding as kEvent;
- TypeName returning "History" for the new message.